Landmark tables are only checked against the graph inside the filtered route fragility analysis, through a private helper in that file. Every other place that receives landmarks alongside a graph would have to repeat the same check or skip it. Mismatched landmarks should be rejected with the same std::invalid_argument and message wherever they are used with a graph, from one shared definition.

Right now filtered_route_fragility calls a file-local check_landmarks in an anonymous namespace. It returns early when num_landmarks is zero. Otherwise it requires both from_landmark and to_landmark to hold num_landmarks tables, each with node_count entries, and it throws std::invalid_argument naming landmarks.node_count() and the graph's node count. Because it is file-local, no other code can call it. The fix is to move it, unchanged, next to LandmarkData in the landmarks module as check_landmark_tables. It gets a header comment stating the contract, and this file calls it instead. I prefer that to copying the lambda into each caller, because the rule belongs to LandmarkData and copies would drift.

With the helper gone, this file no longer needs <string>. The landmarks source now needs <stdexcept> and <string>. This file's own <stdexcept> stays, since it still throws for a NaN percentile. Other callers that take landmarks with a graph probably should switch to the shared check, and that still needs a look. Tests should pin down three things: empty landmarks pass, a short table in either direction throws with the same message, and matching tables pass.